Antialiased strokes of very long polylines that turn both ways and could overlap themselves anywhere, such as coastlines, are slow. Cutting every pair of their pieces costs more than letting cairo stroke them. Such polylines beyond a certain length should go to cairo, while shorter ones are still drawn here.

Today `addpolyline` builds every joint and then calls `outline`. Only there does it check each segment against the reach of the joints at its ends. Also there, after the left and right sides are built, `turns` is called; when the reach is not `nowhere`, `makepieces` runs. The existing bail-out, for too many pairs of nearby pieces, only triggers after that work is done. I would call `turns` in `addpolyline` before the joints are built. When it returns `Reach::anywhere` and there are more than `maxcut` (4096) segments, I return false at once. `outline` then takes the reach as a parameter. I would also check each inner corner as soon as its joint is known, so a coastline in sub-pixel steps fails early.

The test pins the limit on both sides using a zigzag on a wide page, which reaches anywhere. With 4200 points (4199 segments) the stroke is cairo's. Cut to 4000 points, it is still drawn here.